Headers passed to the frontmatter builder can yield a block that the parser will not read as headers: a bad name, a line feed in a value, too many lines or too many bytes. The whole block then turns into body without warning. Callers need a way to refuse such headers before the message is built.

Today build_frontmatter writes whatever pairs it is given. parse_frontmatter never fails: text without a well-formed block is all body. So a sender who passes a header name the parser rejects, a value containing a line feed, more than 64 header lines, or more than 4096 bytes of header lines ends up sending a message whose headers silently become body text. The parser's limits are the real contract, so the check has to mirror them exactly. I would not change build_frontmatter's signature to return a Result, since callers that already hold good headers would gain an error path for nothing. I would add a separate validator that returns Result<void> and that callers run before building.

The validator should probably reuse is_name_char so the name rule cannot drift from the parser. Callers that build outgoing mail from user input still need a look, so they run this check first. Tests should round-trip with each limit exactly at the bound and one past it: the 64th and 65th line, 4096 bytes and one byte over. They should also cover a value with a line feed, an empty or ill-formed name, and for each good case confirm that parse_frontmatter returns the same headers.